Lectern cannot produce RTF. `lectern convert doc.ltf out.rtf` and `lectern merge … out.rtf` have no RTF output to use, and copying in the editor puts only the native format, picture and plain text on the clipboard, so word processors get no formatting when you paste. RTF output should work in the tool and on the clipboard, under both names programs look for it. Anything RTF cannot carry, such as an embedded control, should be left out with a warning while the command still succeeds. The sample reports should open in a word processor with the same text, list numbers and tables.

The format registry has three built-ins today, in clipboard order: ltf, picture and txt. The clipboard tests say it plainly: "No format of the registry writes RTF yet", and they use ltoAutoCopyRTF as the option nobody answers. The tool's Convert calls WriteDocument, which fills a TLTFormatReport and passes it to format.Write. Only the failure is ever reported, so a format that wants to note a loss without failing has no way to reach the user.

I am adding RTF as a fourth registry entry, not as a special path in the tool. An entry answering ltoAutoCopyRTF gives both the tool's output-by-extension and the editor's copy from one place. It is write-only, with no reader. Its MIME type is text/rtf, with an alternate name, application/rtf, so the clipboard carries the same bytes under both names. The entry goes last, after text, so receiving programs still see the native format first. The writer behind it is a thin wrapper over the RTF writer. It passes report.Warnings through, and it sets an error only when writing fails.

In the tool, WriteDocument gets an optional warnings vector that it fills from the report whether or not the write succeeds. Convert prints each warning as "lectern: <output>: warning: <text>" and still returns success, because the output is still good. Hyperlinks need a target in RTF, so the tool sets the context's OnWriteHyperlink handler to turn an item's tag into the place the window would jump to, using TTerrabook::JumpTarget. The document context also needs RTF options and an extra-code hook, which probably needs a look where the controls publish them.

Several other tests have to change as well. The default-copy test now expects four flavours: the LTF and text as before, then RTF under both names with equal content. For the Greek sample that content should contain "\u937 ?\u956 ?". The picture-copy test's list of kinds gains text/rtf and application/rtf at the end. The two "clipboard left alone" tests can no longer use ltoAutoCopyRTF as the unanswered option. They should use empty options, or ltoAllowSelection, instead.

In this test file I want two checks. The first builds a document with text followed by a control item and converts it to out.rtf. It expects exit 0 and the exact warning line "item 1: a control has no RTF form and was left out", prefixed with the tool name and path, and it expects the output to start with "{\rtf1". The second is an interop check. For records "1" and "5" and for the --codes report, it merges terrabook.ltf with Terra.db into both r.rtf and r.txt. It then has soffice convert the RTF to text and to HTML. The text must match our own .txt word for word, which also covers list numbers. The table count must equal the number of \lastrow markers, and the <td> count must equal \cell} plus \nestcell}, so nested tables are counted too.

A few edge cases in the interop check. The converter may emit a byte-order mark and no-break spaces, so the word split strips the first and turns the second into spaces before comparing. soffice runs with HOME pointed at the output directory under the test directory so it writes no profile into the user's home. When soffice is absent, the test skips and says how to install it, rather than failing. This needs <cstdlib> for std::system and <iterator> for the stream iterators.